When no icon file is available, the toolbar's save, open and close buttons use icons drawn by the program. At 32 pixels these drawn icons should have smooth edges, and the close icon's red disc should have a dark outline that blends into the clear background rather than stepping. The icon test should check this so the drawing cannot quietly lose its smoothing.

The icon test returns early when `iconFile` is set. Otherwise it walks a table of samples, each naming a button, a pixel position in the 32-pixel image and the colour expected there, and compares that against the colour it reads from that button's icon. Every sample today sits either well inside a shape (the floppy's blue body and white label, the folder's yellows, the disc's red, the cross's white) or in open background that must be transparent. None lands on an edge, so jagged drawing and smoothed drawing pass the same checks. I want one sample that only a smoothed edge can satisfy.

The top of the close disc works well. At (16, 2) the disc's outline only partly covers the pixel, so with smoothing it reads as the dark outline colour (40, 40, 40) at partial alpha 179. Without smoothing it would probably be either fully opaque or fully transparent. I record that in the comment, because a reader would otherwise wonder why one sample expects a translucent colour. The exact alpha depends on the disc's geometry and pen. I still need to check whether the comparison allows any tolerance, or whether a small rounding difference in the painter would break it. If the drawing code does not yet use smoothing, or has no dark outline around the disc, it has to gain them so this pixel comes out as expected. I also put each sample on its own line, since the paired layout becomes hard to read once the entries are uneven.